Rendering the sound chip is slow whenever channels are audible, because every chip tick is stepped one at a time even through long stretches where nothing a listener would hear changes. I want audible chords, including noise, to render much faster, with output still bit-for-bit identical to the plain tick-by-tick walk. That must hold across saved and restored states (including garbage state bytes), chip resets, and level-meter peaks read only now and then. Emulation accuracy and savestate determinism depend on this, so the fast path needs a test that catches any drift from the reference.

The test fixture TwinPsgs already drives two chips side by side. The fast_ object renders through its own render. The plain_ state goes through plain_render, which feeds a shared peaks_ array. After every batch it compares samples, the saved records, and the per-channel peaks from take_channel_peaks, and taking the peaks clears them. The existing exactness test mostly sends random bytes. Random bytes rarely leave several channels audible and steady for long. So a shortcut that jumps over held stretches, counting tone periods and noise shifts in bulk instead of tick by tick, would barely be exercised.

That shortcut is what I'm building on the Psg side. It finds how many ticks pass before any watched counter changes, sums the held output over that stretch, and shifts the LFSR many times at once. A period of 0 acts as 1024 ticks. The risky parts are the edges of a stretch: the first and last partial samples, a noise counter that runs off tone 2, and peaks that have to come out the same as if every tick had been walked. Peaks are the subtle one. If the fixture clears them after every batch, a peak that should carry over between batches is never checked. So render gets a take_peaks flag, true by default so the old test keeps working. When the flag is false, both sides keep accumulating, just as a level meter does between two reads, and the comparison happens on a later batch.

The fixture also needs reset, load and record so the test can jump into arbitrary states. record reads only from fast_. That is enough because each render already asserts that both records match, and writes always go to both chips. load pushes the same bytes into both. Random bytes have to pass through whatever sanitizing load_record does on each side. If the two sides sanitized differently, the very next render would catch it.

The new test is biased toward audible chords. Volume registers get 15 (silent) only one time in six, and otherwise a loud attenuation from 0 to 7. Tone writes may be followed by a data byte so that periods span everything from a single tick up to the maximum, and period 0 gets hit. Noise writes to register 6 cover every mode. Batch sizes include zero and tiny batches, which probe the partial-sample edges, and reach up to 1100 samples to get long held stretches. Peaks are taken in only about a third of the renders. The test saves records at random points, reloads either that saved record or random bytes, and resets. I run it with three rate pairs: master clock over 15 with a 1008 divider, the same shape with a PAL master clock, and 48 kHz output. These make ticks per sample a non-integer, though the first two share the same ratio of 1008/15. Each pair gets its own fixed seed so any failure can be reproduced.

The test should pin down exact sample and record equality after every batch, and peak equality after every batch that takes peaks, with the op index in the failure message. Accumulated peaks must also match whenever they are finally read. I'll leave the existing random-byte test alone as the broad check.